The settings-file tests do not follow the conventions the rest of the codebase is moving to. They sit in the global namespace and not in the namespace of the code they test. Fixture members use a trailing underscore (path_, builtinTexts_) where the project wants an m_ prefix. They derive from the sandbox base through the old test-support namespace. As the test support and the production code are reorganised under a common top-level namespace, these tests should match, so the suite reads consistently and keeps building. Test behaviour must not change.

Right now the settings test file and its fixture header declare SettingsFileTest at global scope. The fixture derives from bbtest::SandboxTest and keeps two members, path_, set from SettingsFilePath(Folder()), and builtinTexts_, a default LanguageTable that stands for "no language file, use the built-in template". Every test passes these to SaveSettings and LoadSettings. The tests themselves sit in an anonymous namespace at global scope and reach SaveSettings, LoadSettings, BurnSettings and LanguageTable without any qualifier.

The need comes from the wider move. The sandbox base is now bb::test::SandboxTest, the Nero bindings are referred to as neroapi, and other test files such as the text-file tests are being put into the namespace of the code they exercise (bb::platform, bb::app) and given m_ member names. If the settings fixture keeps the old base name it probably no longer compiles. Even if it did, it would be the odd one out. So the fixture header needs the new base class and member names, and every test that uses the fixture has to follow. That covers this file and also the full-disk test, which aliases SettingsFullDiskTest to SettingsFileTest and calls SaveSettings with path_ and builtinTexts_.

I am wrapping both the fixture and the tests in bb::settings rather than adding using-declarations or qualifying each call. The text-file tests already take this approach, so it keeps the pattern uniform. Inside bb::settings the unqualified names still resolve however the settings headers declare them, whether in that namespace or at global scope. The anonymous namespace stays nested inside, so helpers like With and the Ctime test remain internal to this file. The fixture does not have to be in the same namespace the tests open, since SettingsFileTest would still resolve from global scope in every TEST_F. I also need to make sure every closing brace pairs up: the anonymous namespace closes first, then bb::settings.

One edge case is the free-standing CtimeTextTest, which is a plain TEST and not a fixture test. It now lives inside bb::settings as well. gtest's macros work inside a named namespace, but test registration uses the suite and test names, so I should check that no other file defines a suite with the same name. Another is that Root() and Folder() come from the sandbox base. They should still resolve through the renamed base, but I'll confirm that bb::test::SandboxTest still offers them.

No new test is needed, because this is a rename and a scoping change. The existing tests are the check. DefaultsAreWrittenByteForByte still pins the exact header bytes. ValuesRoundTrip, ReadsLineByLine and TemplateComesFromTheLanguageFile still pin the load and save behaviour. MissingFileChangesNothingAndAMissingFolderFailsTheSave still pins the -1 result and the failed save. The full-disk test still pins that a failed write leaves the old file. All of them should pass unchanged once everything builds.